The motion-blur presentation test sets up its own display request by hand, so it can drift from what the show actually asks for (back buffers, instance, windowed or full-screen mode). It should exercise the graphics library with exactly the program's own display request.

Right now runDemo builds its InterfaceDescriptor inline: 512 x 384 x 16 with two back buffers, a null device GUID and window, the screen mode chosen from options.windowed, and the instance taken from appInstance. The MotionBlurPresentsThroughTheGraphicsLibrary test copies only part of that. It sets the interface, size, depth and full-screen exclusive mode, but leaves backbuffers, instance and the rest at whatever InterfaceDescriptor defaults to. So the test passes against a display the show never requests, and any later change to the show's setup silently bypasses it.

I'll move the descriptor construction into a function that takes DemoOptions, declare it in the header beside runDemo, and have both runDemo and the test call it. The test passes default options, which probably means not windowed and so full-screen exclusive, as it uses now. The function must take the instance from programInstance() directly instead of appInstance, because the test never runs runDemo and appInstance would be unset there. The test still needs lib.init to return 0 with this fuller descriptor.